Loading a text tree from a file is slower than it needs to be. The file is read into memory, and every line is then copied a second time before parsing. Large trees are loaded often, so this extra copying and per-line work is a large part of load time. Loads should cost little more than reading the file and splitting it into lines.

Today XC_TextTree::LoadFile reads the whole file into a buffer with ReadWholeFile and hands it to LoadMem. LoadMem builds an XC_IOTextFile through LoadFromMemory, which allocates a block of dwSize plus one and copies each line into it one at a time. So the bytes are copied again, and the split walks them a byte at a time. I have the text file gain a way to take ownership of an already-read buffer and cut it into lines in place, writing a NUL just after each line. For that the buffer needs one spare byte after the text, so ReadWholeFile must allocate dwSize + 1. LoadFromMemory can then just copy once into such a buffer and share the same path.

In the tree, LoadFile and LoadMem differ only in which call splits the lines. So I factor the shared failure report and the LoadFromTextFile call into a private helper that takes the split's HRESULT. That helper names the XC_IOTextFile type in the header, so the include moves there. Tests should check that files ending with or without a line break, CR LF breaks, blank lines and a final line with no break load the same as through LoadMem.